The tracing code calls the contents of VLN_TRACE a "spec" in parameter names, locals, the comment on the unread sentinel, and the test helper, while the header's own comment calls it "a VLN_TRACE value". Readers see two words for one thing. I want one term, "value", used everywhere, with no change in behaviour. That keeps the API and tests consistent with their documentation.

Today traceAreasOf takes a parameter named spec. maskFromEnvironment and traceReload both read getenv("VLN_TRACE") into a local called spec and pass it to traceAreasOf when it is non-null, or use 0 otherwise. The comment on kUnread says no spec can switch on every bit. The header already describes the parameter as "a VLN_TRACE value", so the name and the documentation disagree. I will rename everything to match the header's wording. The other way round, calling the documented concept a spec, would be more churn and a less obvious term for an environment variable's contents. Renaming a parameter does not affect callers. The one public name involved is the parameter in the header's declaration, and it should change in the same step.

The tests follow suit. The fixture helper setSpec becomes setVariable, which describes that it sets the environment variable. The Case field spec becomes value. The loop over cases gets wrapped onto two lines because the longer name pushes it over the line width. No logic, parsing or memory ordering changes, so the existing cases should pass untouched and no new test is needed. I still need to grep for any other use of setSpec or a "spec" wording elsewhere.